When the viewer is started with a file whose format can't be told from its content, it gives its own message. Batch mode and the load pipeline word the same failure differently. The message should be one wording everywhere. It should name the --format choices and the Input Format menu, and for a folder say which runs can be read.

Today Viewer::LoadFromCommandLine handles a path with no format given and Automatic unchecked by calling DetectFormat. On failure it throws a std::runtime_error with its own text, which points only at the Input Format menu and File > Load. Batch loading builds a different message that lists the --format names. The folder case in LoadAndReport has a third wording. The unknown-format failure is one situation, but it reads three ways. It probably also arrives as a different exception type than the LoadError the load path throws.

I'll use RequireFormat from the format detection code, which returns the detected format or throws LoadError with UnknownFormatText. That gives one sentence covering --format, the menu and the folder case. This code then reduces to a single line. The alternative is to keep a local copy of the text, but that would drift from the others. The Automatic branch stays as it is, since the load itself recognises the file there. Tests compare against UnknownFormatText exactly. The change to LoadError is worth checking: whoever catches this in the viewer's startup probably needs a look to be sure it still reports the error.